The test helper that acts on the next modal dialog of a given class keeps polling forever when the expected dialog never appears. A later test's dialog can then be acted on by mistake, so one failing test corrupts others. The helper should give up after a bounded wait.

Right now onNextModal creates a parentless QTimer that fires every 5 ms. It checks QApplication::activeModalWidget() for a visible widget that inherits className, then runs the action. If the expected modal never shows up, because the test failed or took another path, the timer keeps running. Any later modal of the same class, possibly in a different test, would trigger the stale action. The timer is also never cleaned up in that case.

I'll give each call a ten-second QDeadlineTimer, held in a shared_ptr so the copied lambda can read it. On each tick, if the deadline has expired, the timer stops and calls deleteLater before touching any widget. A fixed deadline is simpler than tying the timer to the test's lifetime. I'll also parent the timer to qApp so it isn't unowned. A test should confirm that a helper whose modal never appears does not act on a modal opened more than ten seconds later.